The UCI "go" source mixes two jobs: running the search and formatting what it reports, including the "info" lines and the collecting of candidate lines for reduced strength. It is long and hard to follow. Reporting should live on its own with unchanged output. The engine state's UCI fields should also be grouped and described by the option names users set.

Today the "go" file holds everything: the polling and idle callbacks, the text helpers, `WriteUciInfo`, the `UciSearch` context struct and the iteration and root-move reporters. I am moving the reporting part into its own source and declaring its pieces in the shared UCI header, so the "go" file keeps only the search driving. The moved code must behave exactly as before. It still reports completed iterations only. It collects a strength line only when `report.line` is the next index, the list has room and the PV is found and non-empty. It writes an info line only for lines up to `shownLines`, and it keeps the same "info depth ... tbhits 0 time T [pv ...]" text. The includes the "go" file no longer needs go with the code.

In the `Engine` struct, the UCI-only fields sit in the same comment-aligned block as the UCCI flags, and `limitStrength`'s comment names the field `elo` instead of the option users actually set. I am putting `lines`, `analysing`, `limitStrength`, `elo` and `searchStart` under their own heading comment. Their descriptions then name the UCI options (MultiPV, UCI_Elo), and the heading carries the "running search" context. Nothing here changes behaviour. A check should compare the info and bestmove output of a MultiPV search and a limited-strength search before and after, and should expect them to match.